Two test suites each build a very deep folder, close to the system's path limit, with the same hand-written loop so they can test the longest file paths. The copies can drift apart. The tests should share one way of making such a folder.

Today TheLongestPathsTakeTheFile builds its deep folder inline. It starts from the scratch dir and keeps appending "/" plus up to 200 'd' characters until deep.size() + 1 reaches 3900, then calls fs::create_directories. That loop is the only reason this file includes <algorithm>, for std::min. The render tool test TheLongestPathsAreOutputs has the same loop, copied nearly character for character. A fix to one copy, such as changing the name cap or the target length, would silently not reach the other.

I'll put the loop in the shared test support header as an inline helper in tolvtest. It takes the dir and the target length, creates the folders, and returns the path. Both tests then call it with 3900. This file then includes support/Scratch.h and drops <algorithm>, and the helper's header includes <algorithm> itself. The loop does not change, so each test gets the same deep string and the same leaf-length arithmetic as before. The tests' expectations about PATH_MAX - 9 and PATH_MAX - 1, and the 4087/4088/4095 lengths, should hold exactly as now. Running both suites will check it.